The H.264 and MPEG-4 RTP parsers each fill an outgoing media sample with the same metadata: capture time, width, height, resolution class, data size and FourCC, set in the same order. The two copies can drift apart. Host applications read these fields in a fixed order, so both codecs must stamp samples identically.

Today CMpeg4RTPMediaParser::ProcessFrame and CH264RTPMediaParser::ProcessFrame each carry their own block that does the same steps. It converts the RTP timestamp to a SYSTEMTIME through client_->ConvertTimestamp. It then sets width, height, ResolutionClass(width_, height_), data size, FourCC and time, in that order. Both derived parsers include resolution_class.h only for this. The base CRTPMediaParser already gathers CopyFrame and DeliverSample, which also use client_, width_ and height_, so the stamping block belongs there as one protected helper taking the sample, timestamp, size and fourcc.

The placement inside each caller must not move. MPEG-4 stamps before CopyFrame. H.264 stamps after CopyFrame and after UseDefaultSizeIfSmall, because that call can change width_ and height_. I only replace the block at its current spot. The header comment should record the setter order. The resolution_class.h include moves to the base source file. A test should check that both codecs still produce the same width, height, class, size, FourCC and time for a given frame.